Tests and tools that talk to the device host can only act as a modelled process through its link. Nothing lets them drive the machine behind the host: plugging the device in, surprise removal, sleep and resume. They also cannot see pool usage by tag or by driver, or step and pause virtual time. We need such a controller so system tests can run these scenarios in a deterministic way.

Today the header declares only SocketLink, which holds a shared Connection named control_ for its own queries and the broadcasts. Every connection stands for a modelled process. The wire format now carries Machine, Pool and Clock requests, but nothing on the client side sends them. I want a separate class that opens its own connection, so a test's machine actions never get mixed up with the handles of a process it models. It reuses SocketLink::Connection rather than a second socket layer. Connection::Open is gaining a withWindow flag, and this control connection probably needs no window for kernel pages.

PlugIn, Unplug, Sleep and Resume all go through one private Machine(action) helper. Run, Pause and RunFree go through Clock(command, milliseconds). Pool reports blocks and bytes through an out-parameter, and returns false on an error. A tag of zero together with an empty driver name means the whole pool. The constructor stays private so callers must use Connect, which can fail and return null. The host test now connects this controller in SetUp. Tests should check that Run advances NowMilliseconds by the amount asked, and that pool counts drop after an unplug.